Converting a civil date and time to seconds since the epoch gives inconsistent results around the clock changes. In the autumn hour that happens twice, such as 01:30 on 25 October 2009 in UK time, the answer can be the summer or the winter instant, depending on what was converted just before. The spring hour that never happens is also unclear. Conversions should depend only on their inputs. The ambiguous hour should always give its first pass, the missing hour should be read as winter time, and out-of-range fields should carry over as the calendar does.

Today FromFields fills a std::tm and sets tm_isdst to -1 so that mktime decides daylight saving for the date. It also lets mktime normalise out-of-range fields. Inside the repeated autumn hour both readings are valid, and mktime picks one from the guess it kept after its last call. So converting a July time first gives one answer and converting a December time first gives the other. For the spring gap the result is whatever mktime chooses. Any records decoded through this function then get timestamps that depend on call order.

My plan is to do the field carrying myself, with proleptic Gregorian day counting and a floor division, so I know the exact wall-clock date and time before asking the zone anything. Then I call mktime twice, with tm_isdst set to 0 and then to 1. For each result I check with localtime_r whether the zone really shows that wall time at that instant. If both match, I take the earlier one. If neither matches, the time is in the gap, and I fall back to the standard-time reading. Forcing tm_isdst removes the stale guess. Letting mktime normalise would hide which wall time I actually asked about. The year limits of 1900 and 3001 have to be checked again after carrying, because overflowing months or days can push the date out of range.

The test needs to lead mktime both ways, with a summer call, a winter call or no call before. It should pin 01:30 on 25 October 2009 to 1256434200 and 01:30 on 29 March 2009 to 1238290200. It should also cover carrying through minutes, hours, a month of 13, a month of 0, a day of 0 with a negative second, and a large day count.